The core GUI bridge, which other parts of the machine call into, still reaches into the emulation thread and the input-recording code for its windowless defaults. That tangles the layers. The bridge should stop depending on them. A program without a window must behave as it does today: "Start/Stop" still starts or stops the machine, and a finished playback is still closed.

Today the do-nothing bridge has two defaults that carry real behaviour. TGUI::StartStopCommand tests Running and calls StopEmulation or StartEmulation. TGUI::PlaybackEnded calls StopActions and posts any error. Because of these, the bridge's implementation includes core/U_Emulacion and machine/U_MemIO, so the lowest layer depends on the emulation thread and the action code. I want the bridge to need only the run state. For playback, the default becomes empty. The Qt bridge does the StopActions/PostError work itself inside Synchronous. The port-read player then checks whether Mode is still 2 after calling GUI->PlaybackEnded, and if it is, closes the playback itself before clearing Running. For start/stop, the dependency is inverted rather than moved: the bridge keeps a plain function pointer, initialized to nullptr, and calls it if it is set. The emulation code installs its StartOrStop through a namespace-scope initializer.

The pointer is constant-initialized, so static initialization order cannot overwrite an installed value. Before installation the action does nothing, and the header says so. I still need to check that the emulation object is always linked, since a static library could drop an otherwise unreferenced initializer. Tests should pin down three things. Windowless start/stop toggles Running. A windowless playback that runs out leaves the action mode off. A windowed playback is not stopped twice.